The update-index failure test is unreliable and pins down behaviour we don't want to commit to. Its "server gone" case depends on what happens at an address whose test server has just been torn down. Its "500 with a marker" case fixes one reading of an ambiguous reply as the expected error. I want the table to keep only cases with a clear, repeatable expected message.

Right now `FailuresTellTheUserAndStop` builds a `CHttpTestServer` on the heap for each case. It takes the base address and, when the case has a reply, serves it as Configs or Firmware. For the `serverGone` case it resets the pointer, so the download then targets an address with nothing behind it and expects `kNoWebServer`. That result depends on the environment: once the server is destroyed, something else may be listening on that port, or the connection may fail in a different way. Either would show a different message. The "500 with a marker" case expects `kNoUpdateServer` for a 500 whose body still carries the `TOLK` marker. I don't think the suite should lock in that interpretation of an error status with a valid-looking body.

I am dropping both cases instead of trying to harden them. A reliable "server gone" check would need a way to get a guaranteed-dead address, and that is not something to invent inside this table. With `serverGone` gone, nothing resets the server mid-case, so the `unique_ptr` and the `<memory>` include go too. Each case now owns a plain stack `CHttpTestServer` that lives through the download. The remaining cases still cover a missing index, no marker, an empty reply, a reply cut short, and the two firmware variants. Whether the dropped scenarios are still covered somewhere else, or need a dedicated test, still needs a look.